When a host calls into the library and the calling thread is ended from inside a host callback, the library's catch-all handlers swallow that unwind. That includes pthread_exit, a cancellation, or a script runtime ending its daemon threads. The C library then aborts the whole process. The word-change callbacks and the row-making code in the wordlist tree have this problem. The thread-ending unwind should pass through these handlers, so that the thread ends cleanly and the host process keeps running.

In the wordlist tree, CallWordlistChangeWord wraps the host's TChangeWordW call in a try with a bare catch (...) that returns nullptr. MakeRowFrom does the same around the TChangeWordA call on user_filter_.function and sets r to nullptr. That is fine for ordinary host failures, but it also catches the forced unwind the C library uses to end a thread. That unwind must not be swallowed, or the process is aborted. The same pattern appears in the concordance filter, the user text reader and HolderSetUp, and the export guard itself is being reworked to rethrow this unwind.

The guard now exposes rt::TThreadEnding as an alias of platform::ThreadEnding, plus a CV_CATCHES_THREAD_ENDING marker for functions that catch it. So I include runtime/export_guard.h here. In both places I put a catch of const rt::TThreadEnding& that rethrows ahead of the catch-all, and I mark both functions with the macro. Ordering matters: the specific handler must come before catch (...), or it never runs. Rethrowing preserves the unwind untouched; wrapping it or returning a failure would defeat it. I keep the nullptr fallback for every other exception so that ordinary host errors behave as before.

An edge case is anything noexcept along the path to the export. The wrappers in the exports file drop noexcept for that reason. Whether anything between MakeRowFrom and the guard is still noexcept needs a look, probably in the row-walk callers. A test should end a thread, with pthread_exit or a cancellation, from inside a change-word callback during a wordlist build. It should assert that the process survives and the thread ends. A second test should check that an ordinary exception from the callback still yields nullptr.